The split of a file into parts of a common shape keeps the size of its largest part as separate stored state. That state is filled in only once, at the end of splitting, and nothing ties it to the part starts and file size afterwards. The read window should always be sized from the parts as they actually are.

Right now `split` fills in `largestPart_` with a loop over the parts after the check that there are at least two. `readInTurn` then caps `FileWindow::DefaultCapacity` by that cached value. The value depends only on `starts_` and `size_`, which the object already holds. Keeping a copy means every path that builds a `CommonShapeParts` must remember to fill it in, or it stays at its default of zero. Any later change to `starts_` would also leave it stale.

I am replacing the member with a const `largestPart()` that runs the same loop over `endOf(part) - starts_[part]`, and dropping the field and its default from the header. The cost is a pass over a small vector once per `readInTurn` call, before the window exists. That is negligible next to the reading, so caching buys nothing. Because `endOf` returns `size_` for the last part, the tail counts correctly. The window keeps the same `std::min` with `DefaultCapacity` and the same cast to `size_t`. A test should check that the window capacity is the smaller of the default and the largest part, including a case where the last part is the largest.